Pictures inserted through the Impress backend need tests for two cases. One is camera JPEGs whose Exif Orientation tag turns or mirrors them; they should appear the way photo viewers show them, including when the file name is not valid UTF-8. The other is very large PNGs, which the header check should refuse without the test suite having to write gigabytes of pixels.

The test-picture helpers header today offers only NaturalSizeHmm, WritePicture for a plain one-colour PNG, and WriteBrokenPicture. With these, tests can't make a JPEG carrying an Orientation tag. They also can't produce a PNG that declares a huge size without actually holding those pixels. So I'm declaring three helpers. TaggedJpeg saves the image as a quality-100, 96 dpi JPEG and puts an APP1 Exif segment with a single Orientation entry right after the start marker. ShownPosition maps a stored pixel to where viewers show it for tags 1 to 8. For tags 5 to 8 the stored size is transposed, and the mapping has to follow the Exif meaning of each tag exactly. WritePngHeader writes a valid IHDR with the requested size, bit depth and colour type, followed by a tiny IDAT and IEND. Each chunk needs a correct CRC, because a reader may reject a bad one before it ever looks at the size.

The header now needs QByteArray, QImage and QPoint includes. The impress server test builds each quadrant-coloured picture in stored order using ShownPosition and writes it under raw byte names through EncodeFileName. It should then check that the inserted picture shows each quarter in its viewer position, for all eight tags and for the non-UTF-8 names.